The pipeline tests only cover cameras whose pixel rows fill a whole number of 32-bit words. A camera with an odd width, such as 641 pixels, gives 24-bit rows of 1923 bytes, which get padded to 1924. Nothing checks that such a camera is drawn live, that its snapshot frame keeps the padding and bottom-up row order, or that the saved picture has the camera's real size and not the padded one. I want end-to-end coverage for this case, because an off-by-one in row stride would skew or corrupt every picture from these cameras.

The existing pipeline test runs a camera with a convenient size, so every row width is already a multiple of four bytes. That hides any mix-up between row bytes and width times three. The converter pads each row to the next four-byte boundary, and the frame is stored bottom-up. A consumer that strides by 1923 instead of 1924 would drift one byte per row. A writer that takes the padded width as the image width would save a picture one pixel too wide. I am adding a second pipeline test rather than changing the first, so the ordinary path stays as it is and this case fails on its own.

I select a fake device "Odd Cam" with the spec size=641x481, pattern=smpte, motion=0 and overlay=0, so the content is fixed and still. After startCapture I check that the snapshot callback reports frameWidth 641. I then wait until panel 1037 has taken at least three frames, which proves live drawing works. Next I request a snapshot and wait for exactly one frame-ready message, then wait for the snapshot writers. The held frame must report rowBytes 1924 and length 1924 times 481. The last byte of every row, at offset 1923, must be zero padding. Because storage is bottom-up, memory row 480 is the picture's top, and its first byte should be near 255 for the white top-left corner. I allow a tolerance of 3, probably for rounding in colour conversion.

Last, exactly one picture must be in the folder. Loaded as a JPEG, it must measure 641 by 481, which pins down that the writer uses the real width. This needs the imaging header in the test. The test ends with tearDown.